The test that checks the duplicate fold reads each file only once, and that arranging afterwards opens nothing, is longer than it needs to be. It has a one-use constant, a named array used only for copying, and separate assertions for the two phases. I want it shorter and easier to read, while still catching any extra file open.

Right now the test builds a four-record catalogue through a named `records` array. It keeps `kY` as a static constant used only once, and calls `fold.Read` and `fold.Arrange` in separate assertions. After the read it checks the open/close events; after the arrange it checks that `Events()` is empty. I can iterate directly over a braced list of `Unknown(...)` records and pass "y.exe" inline. I can also combine both steps into one `ASSERT_TRUE(fold.Read(catalogue) && fold.Arrange(catalogue))`.

The risk is losing the guarantee that Arrange opens no file. Because the event check now runs after both calls, the expected list of exactly four events (open/close x.exe, then open/close y.exe) already catches any open or close that Arrange adds. The separate emptiness check becomes redundant. The short-circuit `&&` means Arrange is skipped if Read fails, and that is fine under an ASSERT. The shown result stays pinned to sequence 0, and the `sequence = 3` tweak on the second record stays in place. I also shorten the comment. The neighbouring fold and main-window tests are being trimmed in the same spirit.